The loop-back ring buffer's interleaved layout is described by a constant whose name reads like a general channel count for the devices. Nothing in that name says it only sets how many samples per frame the ring stores and copies. That invites mixing it up with the format of the device streams, for example if those ever differ or gain their own constant. I want the ring's per-frame layout named as belonging to the ring, across the ring code and its tests. Behaviour, buffer size and the wrap-around copy must stay exactly as they are.

Today `kChannelCount` (2) does all the layout arithmetic in the ring. `copyFrames` multiplies frames by it to get a byte count. `writeMix` and `readInput` use it to turn a frame position `p` and the split point `first` into float offsets for the two copies that handle wrap-around. `readInput` uses it to compute `samples`. The header derives `kRingSamples` from `kRingFrames` times it. The name says nothing about the ring, though. Anyone reading the IO or device code could take it as the device's channel count and couple the two, which is the confusion I want to remove.

I am renaming it to `kRingChannels` in the header, in every use inside the ring source, and in the ring tests. The tests use it to size `block`, `silence`, the read buffer, the frame count passed to `writeMix`, and the oversized `big` buffer. I considered keeping `kChannelCount` as an alias beside the new name, but that keeps the ambiguous name alive and defeats the point. A hard rename makes the compiler find every remaining user. Any users outside the ring and its tests still need a look when I build. If something there really means the device's format, it should get its own constant rather than the ring's. The value stays 2, so `kRingSamples` and every offset come out the same.

The risky spots are the wrap-around pairs. In `writeMix` the second copy starts `first` frames into the caller's buffer and lands at the start of the ring, and in `readInput` it starts at the start of the ring and lands `first` frames into the caller's buffer. Both multiplications have to change together, or the halves would misalign if the value ever changed. The existing tests should pass untouched in meaning: straight reads, reads across the ring's end, gain and mute handling, and refusal of more than `kRingFrames` frames without touching any buffer. They are what pin down that the rename changes nothing.